On scaled displays the pad's chaos glow is drawn at logical resolution and stretched up, so it looks soft and does not match the rest of the pad, which is drawn at the display's resolution. The glow should lie on the display's own pixels at any scale, including when the pad's corner falls part way into a physical pixel. The picture tests, which compare the pad with a shape-by-shape framework reference at scales 1, 1.25 and 2, must describe the glow this way too. They should keep holding the pad to the same limits: no channel off by more than 24 of 255, and a mean difference under 1.

The picture test now builds one `ScenePad` per picture case, runs its glow steps in the constructor, and then renders the same pad at all three displays. That only works while the glow layer does not depend on the display. Today the layer has one pixel per logical pixel. The background code stretches its rows on a scaled display, and the reference `TodaysPadDrawing::paint` draws it with a plain `drawImage` over the glow area, so the framework does the stretching. Once the layer holds the picture's own pixels, its size and contents follow the scale and the corner's sub-pixel position. The layer is probably sized from the frame's placement, since `DeviceFrame` now exposes the picture bounds. So one stepped pad can no longer serve three displays.

The glow is built up over steps, so those steps have to run after the pad has been shown on the display it will be compared on. Otherwise the layer is made for whatever placement it had first, or none. I'll give `ScenePad` the display in its constructor and have it call `renderNew` once, right after setting the statuses and before the glow loop. The test then makes a fresh `ScenePad` inside the display loop. That triples the glow stepping per case, but each pad is then honestly the pad that display would show. Resetting the glow between displays would depend on internals the test shouldn't reach into.

Several places now need the scale and corner, so I'll lift the anonymous struct in the test body into a named `Display` in the namespace. `renderNew` and `renderToday` will take it and unpack it with a structured binding, leaving `renderNew`'s body otherwise unchanged. The header comment needs an update as well. It should no longer claim the glow is rasterised by the pad's own code where the framework would use its stroker. It should say instead that the glow is drawn at the display's resolution, with its steps taken after the pad was first shown there.

The reference drawing must place the layer pixel for pixel. `renderToday` applies the scale, then `setOrigin (corner)`, so the pad's corner sits at `corner * scale` physical pixels. The layer starts at the physical pixel holding that point. The offset the reference needs is the corner's fractional part, `physicalCorner - physicalCorner.toInt().toFloat()`, and I'll pass that as a new argument to `paint`. Inside, the reference undoes the fraction and the scale, translating by minus the fraction and scaling by one over the context's physical pixel scale, then draws with `drawImageTransformed`.

For scales 1 and 2 the corners are zero, so the fraction is zero. At 1.25 with a corner of (1, 1) the fraction is a quarter of a pixel in each direction, which is the awkward case the display table was chosen for. `toInt` truncates toward zero, which matches flooring only for non-negative corners. All corners in the table are non-negative, so that holds here, but it would need a look if a negative corner were ever added.

The test should keep asserting, for every case and every display, that the new and reference images have the same bounds. It should also keep the existing per-channel and mean tolerances. Since both drawings now take the glow stepped at the display's resolution, the glow region should compare as closely as everything else. A failure at 1.25 would point straight at a mishandled corner fraction.